Tests that launch built programs, including the simulator, fail when the test binary is run from a directory other than the build output folder. Relative program names resolve against the current working directory. Tests should find the programs next to the test executable, wherever they are run from.

Right now RunProgram passes its program string straight to QProcess, and SimProcess starts CORVANE_SIM_PROGRAM the same way. When the build gives these as relative names, QProcess resolves them against the current working directory or PATH. So the tests only work when started from the folder holding the built binaries. A test runner that changes directory breaks them. The build names these programs relative to the test program's own folder, so that folder is the right base, and QCoreApplication::applicationDirPath() gives it.

I'll add one small inline helper. If QDir::isRelativePath is true, it joins the name onto applicationDirPath; an absolute path goes through unchanged. Both RunProgram and SimProcess will use it. Doing the resolution inside the launch path is better than asking each caller to fix paths or changing the build's define, because one place then covers every launch. RunProgram applies it before building its `what` description, so error messages show the resolved path. applicationDirPath needs a QCoreApplication instance, which the test harness probably creates; that is worth checking. A test should run a built program while the working directory is somewhere else.